The tests that check what happens when a PDF write fails halfway each fake a full disk by hand: they read the process file-size limit, lower it, ignore SIGXFSZ, and put both back afterwards. This is copied between the report output tests and the preview tests. If a test leaves early or something throws in between, the limit or the signal handling stays changed and can break later tests. The preview tests also repeat the same job-and-subreport setup in every case. I want the full-disk setup shared and always undone, and the preview tests shorter, with the same coverage.

Today AFailedSaveIsToldAndKeepsTheFileItWasToReplace in the preview tests and AWriteThatFailsHalfwayKeepsThePreviousFile in the output tests do the same thing by hand. Each calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, sets a smaller rlim_cur (2000 in the preview test, 1000 in the output test), does the write, and then restores the old limit and handler with plain calls at the end. Nothing makes the restore happen. In the output test an ASSERT_EQ on setrlimit runs after the handler has already been swapped, so a failing assert returns with SIGXFSZ still ignored. If SaveReportPdf or SavePdf throws, the lowered limit stays for the rest of the run. In the preview test the setrlimit call inside beforeAnswer is not checked at all, so a limit that never took effect goes unnoticed and the test ends up testing something else.

I'll move this into a small RAII class in the report fixtures, FileSizeLimit, declared in the header next to the other reporttest helpers. The header then needs sys/resource.h for rlimit, and the source file needs csignal. The constructor only stores the byte count. Apply reads the current limit, installs SIG_IGN for SIGXFSZ, sets the smaller soft limit, and throws std::runtime_error if getrlimit or setrlimit fails. The destructor restores both, but only if Apply got as far as setting m_applied, so an object that was never applied does nothing. I'm keeping Apply separate from construction on purpose: the preview test has to lower the limit only after the file chooser has answered, from inside beforeAnswer, while the object still lives for the whole block. A constructor that applied the limit immediately would not fit that. Copying is deleted so two objects can't both restore the same saved state.

One edge case: if setrlimit fails after the handler has been swapped, Apply throws with m_applied still false, so the destructor won't put SIGXFSZ back. That ordering copies the old inline code. The comment on the class says root is held to the limit as well. The two tests drop their includes of csignal and sys/resource.h once they no longer use them.

In the preview test file, every test built a Crystal on the stack from ZelBt04.zel, and all but the first passed it to a Preview(Crystal&) helper. That helper only added the three Lvsize subreports if the job had none. The first test built its own subreports and called RunCircuitReport itself. I'll make the job a fixture member held in a std::unique_ptr, declared after host so that it is destroyed first and closes its window before the host goes away. Preview() creates the job and its subreports the first time it is called, then reruns the circuit report on the same job. Rerunning on the same job is exactly what the "closes with the next run" and "next one as the last was left" tests rely on. The rerun in the first test used "Outra empresa" as the company; going through Preview() it uses the same company as the first run, which does not matter for what that test checks. Tests that used job.GetWindowHandle() switch to job->.

I'll also add a Saida(name) helper that creates the test's own "saida" folder and returns a path in it, replacing the two copies of create_directories plus string concatenation.

The existing assertions should keep passing unchanged. The failed-save tests still have to show the "Não foi possível gravar" message or error for the path and keep "versão anterior" in the file. Having the fixture restore the limit and signal is what stops a failure in one test from leaking into the next.